The name combo box keeps a private helper for typing while the list is open that has only one caller, which makes the key handling harder to follow. The class comment also says Return picks the name the list opened on. It should say the name the list stands on. Behaviour must not change.

Today, when a key event reaches the open list's view and `editsText` says it edits the text, `eventFilter` passes a KeyPress to `typeWithListOpen`. That helper gives the key to `lineEdit()->event` and then calls `standOnTyped`. Press and release are then both accepted and swallowed. The helper is two lines with one caller, and its own declaration comment in the header repeats what the filter's comment already says. I will fold its body into the KeyPress branch and keep its note that the keys go on the text as the closed box does. I will then drop the declaration and its comment from the header. Keeping a named function would make sense only if something else needed to route keys this way, and nothing here does.

In the header's class comment I will change "the one it opened on" to "the one it stands on". I will also rejoin the line that was broken before "apart:". The order of the two steps matters: the text is edited first and only then does the list move to the typed name, so `standOnTyped` sees the new text. The release of an editing key must still be accepted and return true without reaching the view. A test should pin down three things while the list is open. Typing a character or Backspace changes the line edit. The current row follows the typed name, ignoring letter case, or is no row at all. Key releases of those keys do not move the list.